Every undo step keeps a full separate copy of the working image. After each push, the next edit makes the image copy all of its pixels, even when the edit touches only a few rows. For large pictures this wastes memory and time. Undo snapshots should cost only the rows that actually change, and what undo shows and restores must stay correct.

Today `Push` fills the new slot with `current.CopyWhole(width, height)`. That copy shares its pixels with the working image. Any later write through `PrepareWrite` then calls `MakeUnique` and duplicates the whole buffer. The bitmap layer now offers dormant clones, whose pixels stay shared while the original rewrites a few rows through `PrepareWriteRows`. `ImageObject::SnapshotCopy` wraps that, so `Push` should use it in place of `CopyWhole`. It falls back to `CopyWhole` when there is no handle or the size differs from the handle's, and it returns null in the same cases `CopyWhole` does.

A dormant bitmap's const `Pixels()` does not wake it, so `Snapshot(slot)` can no longer hand out the raw pointer. It has to call `Handle()->Wake()` first. An empty slot, or an object with no handle, is returned unchanged. A failed wake, such as OutOfMemory, returns null, which matches the new header comment. That means the inline accessor has to move out of the header. `CopyOfCurrent` probably goes through `Clone`/`CloneArea`, which already copy from dormant pixels via `SharedPixels`, but I still need to check that.

Tests should pin down three things. First, after a push followed by an edit of a few rows, the snapshot still reads the pre-edit pixels. Second, undo and redo restore exact images. Third, a failed wake yields null rather than stale bytes.